The errors window benchmark no longer builds. The errors window, the play-mode enum and the main window have been renamed and re-wired. The errors window is now built from the logger and preferences rather than the whole game engine. The benchmark should compile and measure the same work as before.

The benchmark file seeds a log with records whose Mode is set straight from pmTraining. It then times the errors window by building TfErrors from the whole engine and calling ApplyTexts. That window is now TErrorsWindow. It takes a TLogger and a TPreferences, and its text refresh is Retranslate. Play modes are a scoped TPlayMode enum, so a bare pmTraining no longer converts to the record's Mode field. The other tests already go through ModeNumber for that, and I use the same helper here rather than a raw cast. That keeps the number written to the log the same as everywhere else.

The million-hands fixture has an Engine, from which I take Logger(). It probably also needs a Preferences member. That still needs a look: if it is missing, I add it and make sure it outlives the engine. The timed body keeps the same order of work: build the window, retranslate, ReadPanel, then touch rowCount. That way the figures stay comparable. A benchmark pins down only that this path builds and runs.